Importing a DBC file currently costs memory in proportion to the file's size, since the whole file is decoded to UTF-8 at once. On a first import in a fresh process, the page faults from that memory take most of the time. The import should use only a small, bounded buffer, and it must still give exactly the same result as importing the same bytes from memory.

Today the reader decodes all the bytes to UTF-8 first. Its LineSource then cuts lines out of that one string view, using position() and rewind() to step back over statements that span lines. So the memory touched is the decoded size of the whole file. I want a LineSource that can also read from a file descriptor through a reused window, which grows only when a line is longer than the window. Lines would be decoded one at a time: a quick word-wise ASCII check, then GBK decoding or BOM stripping per line. This works because a line break never falls inside a UTF-8 or GBK character. The tricky part is that the encoding belongs to the whole text, so the first non-ASCII line must decide it by checking the rest of the text. The window also has to move back when a statement without its end gets rewound and re-read.

The header that the reader and writer share gains a function that reads through a window of a caller-chosen size, so a test can force tiny windows. That header now needs string and dbcfile. Tests should compare the file import against ParseDbcText on the same bytes, checking the result, LineNo, Database and the name taken from the file. They should cover windows of several sizes from 1 up to 65536 and lines longer than the window. They should also cover GBK or UTF-8 that first appears late in the file, a GBK character cut by a line end, multi-line statements, quotes running to EOF, CR LF, a BOM and a missing final newline. The fuzzer should run the same comparison with a small window.